Preparing an album produces a track table and a list of track lines that sit apart from the contents items they describe. Callers must keep these parallel lists in step with the items and pair each line with its tick themselves before writing, and that alignment is easy to break. Each track item should carry its own play length, file name, song title and unticked title line once preparation has run. The zero-length check should work over the full item list, skipping pictures and lyrics, and still report the failing track's position among the tracks.

Today PrepareTrackTable takes the contents as path strings and calls KindOf on each to find the tracks. For every track it queries the play length through the device, takes the file name after the last "/", and reads the song title and line with ReadTrackFile. The entries go into PreparedAlbum::trackTable and the lines into trackLines. CheckTrackTable walks that separate table, and TitleCorrections rebuilds corrections by zipping trackLines with a vector of ticks. So the per-track data lives in three parallel vectors, and nothing but index discipline ties them back to the items the writer walks.

I'll have PrepareTrackTable take the album items by reference and fill each track item's own fields in place: its track entry (AudioBytes is left for the writer) and its correction, set to unticked with the line text. Then trackTable can go. I keep trackLines in PreparedAlbum because the details window still shows them and the front end still ticks them. The tracks count now comes from trackLines' size. I considered returning the entries in a vector keyed by item index, but that only moves the alignment problem somewhere else. TitleCorrections also goes, because each item already holds its correction. The two message constants leave this header too, probably to wherever the creation flow now lives. Their users still need a look.

Edge cases: non-track items keep a default track entry. If the progress callback stops early, the remaining tracks stay default and trackLines is shorter. In CheckTrackTable the index must count tracks only, so pictures between tracks don't shift it and the index still matches the track lines. I'm marking the check [[nodiscard]] so nobody drops its answer. Callers that built contents as strings, including the command-line create path, now have to build album items. Whoever applies the ticks must write them back into each item's correction.

The tests should pin down several things. A picture's track entry stays empty. The two tracks get their lengths at item positions 1 and 3, with half-values rounding to even. File name and song title land on the right item. The correction holds the line text and is unticked. Progress reports a total of 2. For the check, a picture placed between tracks must still yield index 1 and the trimmed, NUL-cut file name in the message, and setting the lengths must make it pass.